When installing a driver choice fails, the error on the status line gives only the fixed message, so the user cannot tell why (for instance "Permission denied"). The reason should appear after the message on the same row and be cut off at the row's end.

Today ERR(textNumber) shows the text slot on the status row with showStatus, rings the bell and returns the next key. The driver page's F10 path calls it with only the message number, so whatever cause installChoice knows is lost. I'm keeping that one-argument form for its other callers. Beside it I'm adding an overload that takes a reason string and writes ": reason" after the message. The message keeps its own wording, and the row does not have to be rebuilt. The driver page then passes the reason it gets from installChoice.

To place the reason, I take slotText(textNumber) and find the last non-blank character. If the slot is all blanks, npos plus one wraps to 0, so the reason starts at column 1. I write the reason at column used + 1 on SCREENROWS and cut it to SCREENCOLUMNS − used characters. When used is already SCREENCOLUMNS or more, I write nothing. That guard matters because cellOffset now asserts its bounds. An empty reason behaves like the plain ERR. Tests should pin down three cases: a long reason ends exactly at the last column, a message that fills the row gets no extra text, and an empty reason leaves the row as the plain ERR leaves it.